The device cell's "Sunset h:mm a" line in automatic mode gets its location from the global standard preferences without anyone passing it in. A cell can't be shown for a specific place without changing app-wide settings. The tests work around this by writing a latitude into the shared preferences and then removing it again. That is fragile and can leak between tests. The cell should be given the observer position by whoever creates it, so the sunset time it shows is for that position.

At present DeviceCell's constructor and setState take only the reading, the LED state and the current time, besides the constructor's parent widget. In automatic mode they build the mode text from the static sunsetLabel. That calls SolarCalculator::sunTimes(now) with nothing else, so it falls back to the default observer read from Preferences::standard(). The solar calculator itself is dropping those defaults: observer will need explicit preferences, and sunTimes, currentPhase and currentColor will need an explicit Observer. The cell therefore has to supply one.

I'll thread a const SolarCalculator::Observer reference through the constructor, setState and sunsetLabel. I won't have the cell read a Preferences object itself. A plain position is the smallest thing the label needs. It also keeps the widget free of settings access, and tests can build one inline. Callers that build or refresh DeviceCell probably hold a Preferences instance and can pass SolarCalculator::observer(preferences), the way SensorStore will for currentColor. Those call sites still need a look. The "Auto" fallback when sunTimes returns none stays as it is, and so do the On/Off text and the bulb symbol.

The tests should pin two things. First, the automatic label for a fixed observer such as Detroit matches the sunset that sunTimes gives for the same observer. Second, an observer at latitude 78.2 in late June still yields "Auto", and so does the cell's "Sunset Auto" text. Neither test should touch the standard preferences any more, so the set-and-remove of the latitude key goes away.